A guide file with one tag or text run that never closes makes the reader hold the whole unfinished token in memory, up to the size of the file. The reader should stop such a file with a clear error. Programmes already read before that point should stay kept, and large tokens that do end should still load.

Today the reader passes chunks to expat and checks only for parse errors and the stop flag. Expat keeps an unfinished start tag, attribute value or text run whole until it ends. So a file that opens an attribute value and then streams megabytes of 'x' grows the held buffer without bound, limited only by the inflated cap. After each chunk I will compare the inflated byte count against XML_GetCurrentByteIndex. If more than 16 MiB sits past the current token start, I fail with a new "token too large" error and record line and column the way the malformed path does. A negative index means no position is known, so I skip the check then. Checking the gap is cheaper than patching expat, and it bounds exactly what expat holds.

The test opens a programme title attribute after one complete programme and follows it with 20 MiB of 'x'. It should report "token too large" and still keep "First". A 1 MiB attribute that closes properly must load without error, which shows the limit does not cut off normal large tokens.